When DDL is rewritten to put objects under a different owner, the owner mapping also changes names that belong to the definition itself. It rewrites the owners in a view's query, in a PL/SQL body, in a trigger's table and in a synonym's target. The recreated object then points somewhere other than what its author wrote. Only the object being created should move to the new owner. An index also moves its table, because an index goes with its table. Every other qualified name in the definition should stay exactly as written.

Today `mapOwners` scans every token of the DDL. It rewrites any `OWNER.name` pair whose owner appears in the mapping. Names that follow a dot or a colon are skipped, since those are members or bind variables. It also collects `usedOtherwise`: mapped owner names that appear bare somewhere, not followed by a dot. Such owners are then rewritten only at the positions `objectNamePositions` reports. Those positions are the created object, the table after a trigger's or an index's ON, and the target after a synonym's FOR. So in most DDL a view selecting from `SCOTT.EMP`, or a procedure calling `SCOTT.PKG.F`, has those references moved to the new owner whenever SCOTT is mapped and appears nowhere bare. That silently changes what the object refers to.

The real cause is that the rewrite defaults to "everything" and guesses exceptions. The `usedOtherwise` heuristic could be extended, or more keywords added to where the trigger scan stops (today BEGIN, DECLARE, CALL). But each fix is still a guess about which names belong to the statement and which to its definition. I would rather invert it. Only positions known to be the object's own get rewritten: the name after CREATE … kind [BODY], and, for an INDEX only, the name after the first ON. A trigger's table and a synonym's target are part of the definition, just like a view's query. The loop in `mapOwners` then walks only `objectNamePositions(t)`. That lets me drop `usedOtherwise`, `afterDotOrColon` and the BEGIN/DECLARE/CALL cutoff. `objectNamePositions` only has to remember whether the kind is INDEX.

Edge cases need care. A created name without an owner has no dot after it, so the existing check for Name, Dot, Name at k, k+1, k+2 still leaves it alone. The same goes for an index's unqualified table. For an index, the first ON after the object name is the table. Its column expression comes after that, so a qualified function call such as `scott.dbl(...)` inside the expression is no longer touched. The check on `mapped.find` is unchanged, so quoted and unquoted owners match exactly as before. BODY still counts as part of the kind for package and type bodies.

Callers that relied on trigger tables or synonym targets being remapped will see different output. Those probably need a look to confirm they intended that, for example when a schema and its tables are copied together. The comment on `objectNamePositions` should say which names move and why the rest stay.

Tests should pin down the following. With SCOTT mapped to another user, a view whose query names `SCOTT.EMP` keeps it, and so does a procedure body. A trigger ON `SCOTT.EMP` keeps its table while its own name moves. A synonym FOR `SCOTT.T` keeps its target. An index named `SCOTT.I` ON `SCOTT.EMP` moves both names, while an owner-qualified function in its expression stays as written.